The converter sources have drifted from the project's formatting style. Some long expressions overrun the column limit or wrap awkwardly. Case labels inside switch statements are indented one level deeper than the switch, while the configured style puts them flush with it. Reformat the affected code so it matches the formatter's output. Nothing about what the programs do should change. This keeps later diffs clean and stops formatting checks from flagging these files.

In this file, two spots do not match the configured layout. The first is the palette_end computation in check_headers. It currently breaks after each addition inside the uint32_t cast and aligns the continuation lines under its first operand. The formatter wants the whole initializer moved to its own line after the equals sign, with the header sizes joined on one line and the palette term on the next. The second is the switch over check_headers in run_pixport, where the case labels sit one indent level inside the switch. The style keeps case labels at the same indentation as the switch keyword.

This is whitespace only. The expression, the bfOffBits comparison against palette_end, and the three HeaderCheck branches stay exactly as they are. That includes the combined print_usage and return on the RefusedWithUsage line, since the formatter keeps short case bodies on one line. The same switch pattern exists in run_quantix, so it gets the same fix. The other converter sources with over-long lines get rewrapped in the same pass, which keeps the tree consistent under a single formatter run rather than hand-tuning one file. I need no new test. The check is that the existing tests still pass unchanged, and that running the formatter over the tree again produces no further changes.